With every row in the list selected, the tag page should show what the window holds for all records at once: a shared value where the records agree, a "(multiple)" marker where they differ, and a blank genre when genres differ. This must stay true after an edit is saved and after that edit is undone.

The existing test already shows that after a save the page shows what the files now hold, and the Title field is no longer marked changed. Multi-selection is the harder case. With Ctrl+A, the page has to merge the records it keeps. Year agrees and should read 2000. Titles differ, so the field should stay empty with a "(multiple)" overlay, and the genre combo should show no text. When I type "D" and press Save All, every title becomes "D", so the field should show it plainly. Ctrl+Z in the field should then go back to the mixed state and show the "(multiple)" overlay again, not a stale single value. I suspect the page refresh after a save, or the undo path, reads one record instead of merging the whole selection. That still needs a look before I decide where to fix it.

I extend the existing panel test rather than write a new one, because the fixture state after the first save is the starting point I want. The test should pin down the merged Year text, the Title overlay, the empty genre, the saved "D", and the overlay coming back after undo.